The slow theory tests check the diffusion-couple profiles against Darken's erfc solution. They also check the oxidation sample's surface content against the surface balance. Today they cover only the volume-fixed and classic forms (D14). The conservative scheme (D16 = 3) has no coverage here. Nothing shows that it reproduces Darken's result for unequal molar volumes, and nothing shows that it meets the surface balance without grid extrapolation. The wanted outcome is tests that pin both properties down. The scheme's claimed advantage would then be guarded against regression rather than merely asserted.

Right now the couple test writes D9, D11, D14, D15 and D17 into the input file and fits an erfc to phi1. It asserts the fitted diffusivity ratio and the largest residual. It checks the residual against the analytic grid error bound only when the classic frame is used (frame == 1) or the molar volumes are equal. That is because the volume-fixed form departs from Darken's profile by percent-level amounts when the volumes differ. The oxidation fixture's surfaceContent sets D2, D4 and D14, runs to the end and reports Ns. There is no way to pick the numerical scheme in either place, so D16 is never set and the conservative scheme is never exercised by these tests.

The conservative scheme's face fluxes should be Darken's whatever D14 says. So I want couple cases that run it with frame 0 (volume-fixed) on the two unequal-volume pairs, the oxidation sample's 6.587/9.09 and the 1 : 3 ratio 5/15. If the claim holds, these cases should behave like the classic ones. The diffusivity ratio should be 1 within 1e-3, and the residual should sit at the few-1e-6 level rather than at the volume-fixed form's 9.5e-3 or 3.0e-2. I expect residuals of about 8.3e-6 and 7.5e-6, each within 5e-6. The grid error bound should also apply, so the condition that gates it gains scheme == 3.

To carry the scheme, I add a scheme field to CoupleCase with default 0. The existing aggregate initialisers then stay valid without edits. The test always writes D16 from it. That assumes D16 = 0 is the default scheme the loader already uses. That assumption needs a check in the loader, because writing D16 = 0 for the old cases must not change their behaviour. For the oxidation fixture, I give surfaceContent a defaulted scheme parameter and set D16 the same way. The existing callers then keep their meaning. The printed line should include D16, so the two schemes' outputs can be told apart.

I could add a separate fixture for the conservative scheme. Parameterising the existing one is cleaner, though. The same fit, grid bound and tolerances apply, and the comparison with the other frames stays in one table. I'll also rewrite the comment above kCouples to say the conservative scheme joins the classic form in reproducing Darken's result for any molar volumes.

For oxidation, the classic form's test extrapolates across grids to reach its surface balance, within 3 %. The conservative scheme keeps the surface balance exact on any grid, so a single 200-point run with frame 0 and scheme 3 should do. I compare Ns with SurfaceBalance's latticeInflow. The balance uses the same parameters the other tests probably use: 0.2, the two molar volumes 6.587 and 9.09, and 3.1e-12. The tolerance is 1 % of the inflow. I expect about 0.6 % at 200 points, and the values at 400 and 800 points (0.0294, 0.0293) sit close to the classic balance, so 1 % leaves headroom without being loose.

Edge cases: the scheme is run with D14 = 0 on purpose. That shows D14 does not degrade it. The equal-volume couples are left alone, since all forms agree there. The tests should pin that the ratio is 1 for unequal volumes under scheme 3, that the residual stays under the grid bound, and that the surface content matches the balance without extrapolation.